In the console face, typing a quit is meant to wait until running form code has finished. Today it only waits for a running command, so a quit can close the form while some other message handler is still on the stack, such as a click or a handler that serves the queue while it waits. A deferred close should then happen once that code returns. Also, the device selection dialog should close cancelled when no further input can be read. Finally, errors from creating the main form should be reported when they are any standard exception, not only the toolkit's own exception type.

Right now RequestClose decides whether to defer by looking only at form_->BusyDepth(), and CloseIfPending uses the same test. That covers a command such as Record waiting for its result. It misses form code entered through another dispatched message, for example a click handler or any handler that runs a nested pump while it waits. If a quit line arrives during that nested pump, the form is closed beneath the handler. The platform layer will count how many DispatchMessage calls are active on the thread. I can use that count, but the quit line is itself delivered by a dispatch, and lines can nest inside a prompt. So I keep lineDepth_ in OnMessage, raised and lowered by a scope guard, and I treat form code as running when BusyDepth is above zero or the dispatch depth is greater than lineDepth_. This relies on every console line reaching OnMessage through exactly one dispatch. That assumption needs a check against how WM_CONSOLE_LINE is posted and delivered.

A pending close has to be retried when the outer handler returns, not only when a command completes. The run loop will therefore call CloseIfPending after each HandleMessage while a form exists. The existing message text and the closeForced_ handling for end of input stay as they are. The form-creation catches in both faces and the one in main will catch std::exception. This probably relies on Exception deriving from it, which still needs a look.

In RenderDeviceListOnConsole, when no line could be read, the loop returns mrCancel instead of going round again. The header comment will also say that an empty line asks again. Tests should check three things. First, a quit typed while a click handler waits in a nested pump is deferred, and the form closes once that handler returns. Second, a quit with no other handler running closes at once. Third, end of input inside the device dialog cancels it.